Today an import file that cannot be read reaches the import window, the command line and the fuzz harness as an exception, and each caller has to catch it. Reading questions should instead return its result or a problem message as a value. Callers then handle a bad file by checking that value rather than by catching.

In TImport_Form::loadFile, exchange::readQuestions is wrapped in a try that catches Failure and shows e.text() with plainMessage before returning. The readers now return an Outcome of the question list, and requireUtf8 returns Done with a Problem. So the form has to test the outcome and show read.message() when it is not good. Otherwise it moves the value into m_questions, since the Outcome is a local and copying the list would be wasted. I keep the early return, so m_format is set but m_questions, m_bank and the preview stay as they were.

I don't rewrite the parsers' bodies. They still throw Failure internally and get wrapped with outcomeOf, which is far less churn. importFile, runExchange and the fuzz harness change along with the form. A test should feed a file that is not UTF-8 and check that the message names the line and column.